The playing settings (key, scale, chord shape, strum, strum-plate, mode, range and portamento) are still looked up by string ID on the audio thread, per block or per note. They should be read as fast, typed parameter handles, the same way the sound parameters already are.

Today the processor code calls paramRaw with string IDs such as "key_root", "key_scale", "plate_hold", "strum", "mod_oct" and "ext_mode" inside readChordSettings, latchMask, publishChord, triggerChord, handleModeChanges, routeMidi and followHostKey. The cost probably comes from the name lookup on each call, and a misspelled ID is only caught at run time. The header already has SoundParameterValues, a struct of const std::atomic<float>* members built from the AudioProcessorValueTreeState. I'm adding a sibling struct for the playing parameters rather than widening that one, so the synthesis group and the chord and performance group stay apart. Its constructor is declared explicit and takes the state.

Elsewhere, the constructor needs defining with the matching IDs, the processor needs a playing member, and there needs to be a paramRaw overload that takes a pointer. triggerChord now reads sync through sound.sync, since sync belongs to the sound group. A test should construct the struct and check that every pointer is non-null, and that each one tracks its parameter's value.